The clipboard window is hard to use from the keyboard or with a screen reader. When the search field has focus, its frame looks the same as when it doesn't. The filter chips give no sign of keyboard focus. The "Ctrl+F" button takes a Tab stop of its own and has no spoken name. Moving the selection in the history list doesn't always bring the selected row into view. A keyboard user should always be able to see where focus is and which item is selected, and assistive tools should announce sensible names.

Right now the search field's frame gets one fixed style sheet when it is built: a faint grey background and rounded corners, and nothing that changes with focus. The field itself is a frameless line edit with a transparent background, so once the user tabs in, the only sign of focus is the caret. The chips are flat checkable push buttons with the default focus policy. Their style sheet sets `border: none` for the normal state and only styles `:checked`, so a focused chip that isn't checked looks like every other chip. The "Ctrl+F" tool button sits inside the field, takes its own Tab stop, and has only the text "Ctrl+F" for a name. The search field has a placeholder but no accessible name.

For the search frame I'll move the style sheet into a small method, `styleSearchFrame`, and keep a pointer to the frame in `searchFrame_`. When the line edit has focus, the border is the accent colour at 0.85 alpha. When it doesn't, the border is transparent but keeps the same 2px width, so the contents don't shift by two pixels each time focus changes. The accent comes from `ClipboardAppearanceEnvironment`, the same source `styleChips` uses. So `followAccent` has to call `styleSearchFrame` as well, or a theme change would leave a focused field showing the old colour.

To know when focus changes I'll add a small event filter object, parented to the field, that runs a callback on FocusIn and FocusOut and never swallows the event. Subclassing QLineEdit would also work, but the filter keeps `search_` a plain QLineEdit. It also sits next to the existing `followOwnerTextColors` helper pattern. Restyling on every focus event is cheap, and I only call setStyleSheet when the sheet text actually differs, so nothing gets re-polished for no reason.

For the chips I'll add a `:focus` rule with a 2px accent border. I'll also set their policy to Qt::TabFocus: Tab still reaches them, but a mouse click doesn't pull focus out of the search field, which matters because users click a chip and keep typing. The Ctrl+F button gets Qt::NoFocus, since Tab already lands on the field and the shortcut does the same job. It also gets an accessible name, "Go to search", and the field gets "Search clipboard", both through ClipboardL10n like the placeholder. This goes with the wider accessibility work in the settings pills, the hex field and the zoom buttons.

On selection, the list view will emit `selectRequested` with an item id, and the view will send it to `list_->setSelectedID`. Whenever the model's selection changes, and at the end of `listChanged`, I'll call `listView_->followSelection()` so the selected row scrolls into view. That covers both keyboard moves and lists rebuilt by a search or a filter. I still need to check that `followSelection` handles having no selection, for example an empty result, without scrolling oddly.

Tests should check these things:
- The frame's sheet switches between the accent border and a transparent one as `search_` gains and loses focus, with the border width the same in both.
- Changing the accent while the field is focused updates the border colour.
- Clicking a chip leaves focus where it was.
- Tab skips the Ctrl+F button.
- The accessible names are set.
- After `selectRequested` the detail pane shows the chosen item.